An edit in a settings field can send its value more than once. For example, pressing Enter and then clicking away sends the same level twice. Each edit should apply exactly once, whether Enter, Tab or a focus change ends it. A field the focus only passes through should send nothing. Duplicate sends spam the device.

The edit filter applies the value on Enter, on Tab when the page allows it, and on focus loss while the page is current. It never records whether the text changed since the last apply. So Enter followed by the focus leaving applies twice. A field the user only tabs or clicks through applies too, and the old FocusLossAppliesOnlyWhileThePageIsCurrent test even expected an apply with no typing at all. Skipping focus-out after Enter would not be enough, because Tab followed by a click back and a click away would still apply again. What the filter needs is to track a pending edit: typing starts one, and applying it clears it. Focus-out and Tab then apply only when an edit is pending. Enter still applies every time it is pressed.

I'll pin this down with a table of step sequences in the filter test. I'll change the focus-loss test so it types first. The VolumePage test has to type the text rather than call setText, because setText is probably not counted as an edit. In the lab test I'll check that each typed level ("0a 01 01 fa ff", "00 ff", "ff d4") appears exactly once in what was sent.